The tool's messages follow the chosen language, French or English. The operating system's own error text inside them does not: it follows the system's locale. A French run on an English system, or the reverse, prints a mixed sentence. The system's words should come in the same language as the rest of the message.

In this file, ExplainPort and LinkErrorText embed platform::SystemMessage(code). That call returns whatever the C library or FormatMessageW gives in the system's locale. Everything around it goes through Say in the user's language, so one line can switch languages halfway. The platform layer is getting an overload, SystemMessage(code, french), that asks for a specific language. On Windows, when no French text exists, it falls back to the program's own French words for the codes it knows, and otherwise to "erreur système N (…)". On Linux the behaviour is described as similar.

Rather than passing French() at every call site, I add a small SystemWords(code) helper here. It forwards French() to the overload, so the language decision lives in one place. The log file code and the output check in the driver then use SystemWords too. LinkErrorText's "(câble débranché ?)" suffix is unaffected. A test should run with French selected and a known code such as access denied, and check that the French words come back even when the system lacks French text. It should also check that English runs get English text, and that an unknown code keeps its number.